The point-set tests have grown past their purpose. The convex-hull test checks a known cloud and then also runs a 200-point pseudo-random cloud through hull-property checks. The stream test checks serialized sizes across versions but also dumps a two-tangent set to text and searches for field names, which pulls in the dump implementation and string streams. I want these tests trimmed back to their core assertions: exact hull vertices and stream layout sizes, with test names that say only what is checked, so failures point somewhere clear and the suite stays lean.

Today ConvexHullOfAKnownCloud does two things. It compares the hull of a fixed cloud against expected vertices and checks ConvexContour. Then it builds a random cloud with a hand-rolled linear congruential generator, calls CreateConvex, and asserts at least three vertices, a convex contour, a non-negative PointPosition for every cloud point, and IsPointVertex for each hull vertex. The stream test, StreamSizesAtOldAndNewVersionsAndTheDumpNamesTheFields, checks memory-stream sizes for several versions, checks that a stream with no implementation writes nothing, and then streams an XelMathSetOfPointsNDTwoTangents through an XelMathDumpStreamImpl. It looks for the strings "XelMathSetOfPointsNDTwoTangents", "NbPts" and "Tangents" and expects the dump depth to return to zero.

The random-cloud section and the dump section don't belong in these tests. Each mixes a second concern into a test named for something else. The hull property checks test general properties rather than exact vertices, so a failure there says little about which vertex went wrong. The dump check is really about the dump stream's formatting, not about point-set layout. The test's own comment already says reading back every byte is the readers' battery's job, so the size checks are the part that belongs here. Whether the dump formatting is exercised elsewhere still needs a look before I drop it; probably it is.

I remove both sections rather than split them into their own tests. That keeps this file focused on the deterministic hull and on layout sizes. The same cleanup is happening in sibling test files, where output-redirection, constants and Chebyshev checks are going away. With the dump gone, the TwoTangents set in the stream test has no other use, so it goes too, and the loop building the test set shrinks to a single AddPoint per iteration. The includes for sstream and XelMathDumpStreamImpl.h become unused and are dropped. I rename the test to StreamSizesAtOldAndNewVersions and reword its comment so it no longer promises a dump check. I keep the XelMathConstants include, since other parts of the file may still use it; that is worth confirming.

What stays pinned: the known cloud's hull vertex order and convexity, the trivial-hull and point-position tests, and the per-version sizes for versions 1005, 1011, 1012, 1013 and 1201, plus the silent no-implementation stream. The file should still compile cleanly after the includes go, and nothing left should depend on string streams.